The catalogue knows a recording only by its path. A depot's catalogue server is shared by many machines, and the same collection shows up under different paths on each of them. As things stand, every copy gets read again and recorded as a separate file. The catalogue should remember a content hash (SHA-256) for each file. When a file's bytes are already on record at that path, the catalogue should say so and refresh only the on-disk state, so the file does not need reading again. The embedded catalogue has to meet the same interface as the server one.

Today the embedded SQLite catalogue stores a files row keyed by path, with size, mtime_ns and inode as the on-disk state, plus every attribute parsed from the file. UPSERT_FILE writes all of it, and on a path conflict it overwrites the row and returns the id. There is no notion of the file's content, so a change in mtime or inode alone makes the record stale. The only way to refresh it is a full read followed by put(). The catalogue interface now gains an optional sha256 on FileRecord, plus add_path(sha256, path, state) and shared(), and every implementation has to honour them.

For storage I add a third migration that runs "ALTER TABLE files ADD COLUMN sha256 TEXT". SCHEMA_VERSION is derived from MIGRATIONS.size(), so it rises by itself. The column is nullable because existing rows have no hash and the field is optional. Then the column joins FILE_COLUMNS, the INSERT list, the VALUES placeholders (now twenty-five) and the ON CONFLICT update set. bind_file_row binds it last through from_optional_text, and read_file_row reads it last through to_optional_text. Positions matter in both places: sha256 sits after sample_rate in the column list, in the bind order and in the read order, and the placeholder count has to match the column count exactly.

For add_path, the embedded catalogue knows a file by its path alone. I won't try to share one collection between paths here, since that is the server's job. A single UPDATE of size, mtime_ns and inode where path and sha256 both match is enough. If numRowsAffected() is above zero, a record of these very bytes exists at this path and the caller can skip reading. Otherwise it returns false and the caller reads and puts as usual. I considered looking up any row with that hash and copying it under the new path. That would duplicate channel and tachometer rows keyed by file_id, and the interface comment says the embedded catalogue doesn't do that. A match on hash alone at a different path is therefore deliberately a miss.

Edge cases: rows from before the migration have a NULL sha256, and "sha256 = ?" never matches NULL, so those files get one full read and are stored with their hash from then on. A record put without a hash likewise never matches. The inode goes through from_uint64, as in the file-row binding, so the stored form stays the same. I should check that numRowsAffected reports the change count correctly for a plain UPDATE under the QSQLITE driver. shared() stays false for this class, which its header declares inline.

Elsewhere, whatever scans the folder has to compute the hash, try add_path before reading, and set record.sha256 when it puts. Probably the catalogue scan code in the store does this, and it still needs a look. Any other implementation of the interface needs the two new overrides.

Tests should pin down several things. An old-schema database migrates and still reads, with sha256 absent. A put with a hash round-trips through records(). add_path with the matching hash and path returns true and updates size, mtime and inode while leaving the other fields intact. It returns false for a wrong hash, for a different path with the same hash, and for a row whose hash is NULL. An upsert that changes the hash overwrites it.